The model tests check the same behaviour in several places. Header checks, path handling, empty and missing files and parameter-map details are each pinned by more than one suite: the parameter file's tests, the string filer's, the library's and the controller's. When one rule changes, several tests that say the same thing break together, and it is hard to tell which test really owns the behaviour. The parameter file's tests should keep only what is particular to that file, leaving shared file-level rules to the suites that own them. The remaining comments should describe what is still tested.

The parameter file's test suite currently does three things that overlap with other suites. The first is AddParameterNumbersMapsAndOptionallyUses. It builds a TZQPCtrl by hand, adds parameters with a repeated code and checks the Summary string and a FindByCode miss. The second is ResultCodesLeaveTheModelAlone. Besides the missing, empty and other-kind cases, it lists three header variants: no version, a doubled space before "ver", and lowercase. Each is expected to give kFileWrongHeader. The third is PathsResolveAgainstTheLibraryFolder. It sets up a TZQLCtrl with various paths and checks how the ZQP path is resolved against the library folder, including backslash joins, drive letters, UNC prefixes and no owner library.

The header variants are checks on the shared header parsing. The string filer's LoadTagged tests and the file writer's every-kind tests are the natural owners of those. Repeating them here only ties this suite to the filer's exact matching rules. I keep one other-kind case, the Element-Data header. It shows that the parameter file passes the failure on and leaves the model untouched, which is the point of that test. I reword its comment from "wrong headers" to "one of another kind" so it says what is left.

The map test mostly exercises AddParameter's bookkeeping. Reading and writing the sample parameter files covers that, and so does the CLI's dump of every value read. The "later code replaces earlier" rule is worth keeping somewhere. Before I drop this test I still need to check that a reading or writing case in this file, or the dump, actually has a duplicate code. If none does, I should move that one expectation somewhere rather than lose it.

The path resolution test is the weightiest one to drop. Relative-path joining depends on the owner library, so it belongs with library loading rather than with the parameter file's format. The string filer's backslash and double-byte path test is being dropped in the same sweep, so I must be careful that the separator rules are still pinned somewhere. That probably means the library's tests or the CLI's command table, but it needs a look before I commit to it. Once this test goes, nothing here uses TZQLCtrl, so its include goes with it. The "path resolution" section heading stays where it is.

Other suites get the same trim. The library suite drops its own byte-for-byte round trip, because the CLI's command table now does that with the same sample data. Its Open helper then only needs to open the library from dir_. The controller suite loses NotALibraryLoadsNothing and NewLibraryDefaults. The string filer suite loses its empty, missing and folder tests, its backslash paths test, its CutTag table and several SaveTagged cases. The SaveTagged test gets a comment pointing at the file writer's every-kind case.

What should remain pinned here is what only the parameter file knows. That covers how it reads and writes its own tags, that a failed read leaves an existing model untouched, and that progress is reported in order. After the trim I want to rebuild and run the whole model test set, and confirm that each dropped behaviour still fails a test somewhere if I break it on purpose. The checks I care most about are the header-version acceptance, duplicate-code mapping and relative-path joining.